The editor screen's main class still owns the Adjustments ("Tools") panel and the Background panel in full: their slider values, tile catalogues, strips, labels, buttons, panels, bottom constraints and the handlers behind them. Frames, Effects, Filters and Gallery have already moved into their own tool objects, so these two are the exceptions. They make the screen class hard to read and hard to test. Adjustments and Background should each live in their own self-contained tool, reachable from the screen the same way the other tools are. The panels should behave exactly as they do today.

Right now PhotoFrameView holds all of the adjustment state as public members: adjustIndex, effectTag, isAdjustTapped and the eight slider values from brightnessValue to VignetteValue. It also holds the adjust tile catalogues (adjustbtnArr, adjustbtntoggleArr, adjustbtnTEXTArr), adjustCollection, effectSlider, effectNameLbl, adjustPanel and adjustViewBottomConstraint. The handlers adjustDone, adjustCancel and selectAdjustment live here too. In the tools source, a kAdjustments table points at these members through pointers-to-member, so the table is tied to the screen class. Background is spread the same way: bgScrollView and its count, bgView, bgPanel, bgViewBottomConstraint, the add/change mode buttons and their labels, markBgMode, bgDone, and the three bg tap handlers. chooseTool also runs the background photo scale animation inline.

The cause is simply that these two tools never got the split the others did. Frames, Effects, Filters and Gallery are each owned through a pointer, with an accessor such as frames() and an open() entry point that chooseTool calls. I want Adjustments and Background to follow that same pattern. I'll forward-declare AdjustmentsTool and BackgroundTool in the header, add adjustments_ and background_ pointers, and give them accessors next to filters(). I'll then remove every member and method listed above from PhotoFrameView.

One option is to keep the panels on the screen and move only the logic out. I'm not doing that, because it keeps the outlets public and keeps the coupling in place. The other tools expose panel() and their bottom constraint through accessors, so tests and chooseTool can reach them without public fields. I'll match that, and AdjustmentsTool will own its slider values directly instead of reading them through member pointers. buildPanels will construct the new tool with the document and the screen, as it does for the others. BackgroundTool probably needs more from the screen: the container view for the photo-scale animation, the strip set-up, and the catalogue of background images. I need to check what setUpStrips and the collection data source still touch for bg and adjust. numberOfItemsInSection currently serves all four collections, and adjustCollection is leaving, so the tool probably has to become that collection's own data source.

Several edge cases need care. adjustDone commits the working image only when isAdjustTapped is set, and adjustCancel leaves the preview on the canvas and pending. Both behaviours must move over unchanged. The Background case shrinks the photo to a pure 0.8 scale, which drops any gesture rotation or zoom, and resets the mode to "add" through markBgMode(false). That must now happen inside the tool's open(). The Gallery case hides the frames, effects, overlay, background and sticker panels through a list of constraints, so that list has to use the background tool's constraint accessor instead of the old field. Any leftover use of effectTag or isAdjustTapped elsewhere, such as the gesture or export code, still needs a search.

The "Background" comment section in the header will be left with nothing under it, and I can tidy that up. The includes in the tools source and the layout source have to pull in the two new headers. The sticker, text and overlay members stay where they are for now.

For tests, the existing panel tests should switch to reaching the constraints and Done/Cancel buttons through adjustments() and background(). Done and Cancel on the Tools panel, and Done on Background, must still hide their panels. It would also help to pin down that Cancel on Adjustments does not commit a pending preview while Done does after a slider change, and that opening Background applies the 0.8 photo scale.